Setup starts installing even when its distribution folder is incomplete. A missing or damaged file, such as uninstall.exe, is only noticed partway through, after tools have been closed and settings touched, or not at all. In that case the uninstaller may be missing from the install. Setup should check the distribution first and stop before it changes anything. An interactive run should say which file is at fault. A silent run should only log it, and with /msicodes it should exit with the failure code.

Right now Install checks for another running setup or uninstall. Then it finds the earlier "Vexlo Setup" window and moves on to closing tools, saving settings and copying files. At no point does it check that the distribution folder holds what the suite needs. A missing file never makes the copy fail, since the copy walks only the files the folder holds, and by then the machine has already been changed. I want the check placed right after the another-run test and before FindWindowA. A run that stops there has changed nothing yet.

The check itself goes behind a call, DistributionIsComplete(folder, missing). It fills a PathBuffer with the name of the first bad file. I log that name every time. Only when the run is not silent do I build a message from a translated string with one %s and show it with MB_OK | MB_ICONERROR. wsprintfA writes at most 1,024 bytes, so a 1,024-byte buffer is enough. I add a new SetupExit::DistributionIncomplete value. Its row in ExitCodes maps it to 0 and to InstallerCode::Failed, the same as FolderNotMade, so /msicodes reports a failure. The distribution's own list of files is something we check but never install. The file walk in ForEachSuiteFile has to skip it, and the removal-table and install-layout tests have to leave it out.

A test should copy the distribution without uninstall.exe and make three runs. With /silent /msicodes the exit should be 1603. With plain /silent the exit should be 0, nothing is shown and the log names uninstall.exe. An interactive run should show exactly the expected text. Afterwards a running tool should still be alive and the target folder, backups and uninstall registry entry should not exist.